Several parts of the program each carry their own copy of two small jobs: turning a double into the shortest text that reads back as the same value, and adding a "did you mean …?" hint after an unknown name. The copies have drifted apart. The Python binding quotes its hint and the others do not, and each reader builds the hint its own way. I want one shared behaviour for both jobs, so that every message and every written number looks the same wherever it appears. Vehicle files, their errors and their written form must not otherwise change.

Today the vehicle file code keeps a private `shortest` helper. It wraps `std::to_chars` and is used in three places: by `tomlNumber` when writing floats, for Count keys written as TOML integers in `vehicleToml`, and to echo an out-of-domain value in `readKey`'s error. The `Reader` class also has its own `suggestion` method, which asks `nearestVehicleKey` for a near match and formats " (did you mean X?)". The dispersion code has a near-copy called `numberText` that also maps nan and inf, and it builds the same hint inline. The Python `keyOf` builds it a third way, with quotes. The booster motor code formats seconds with yet another `to_chars` buffer.

I'll move both jobs into a shared `ascent/text.h` as `exactText(double)` and `didYouMean(name, candidates)`. The vehicle reader then calls `didYouMean(..., vehicleKeyNames())` for unknown keys and for parts that are not tables. I prefer passing the candidate list over keeping a vehicle-specific `nearestVehicleKey` wrapper. The command-line code wants the same hint for unknown commands and long options, and its candidates are not vehicle keys. A generic matcher over a list of names serves all of these callers. The `InputError` constructor, which joins the problems with newlines, also leaves this file. I need to check that it is still defined exactly once wherever it now lives, or linking will fail.

There are a few edge cases to keep. `tomlNumber` still handles nan and inf itself before it formats, so the order of those checks does not matter there. In the domain error the value can be non-finite if the TOML holds nan or inf. `to_chars` already wrote those as "nan" or "inf", and `exactText` must do the same; it probably does, since it takes over from `numberText`, which did. For Count keys, `exactText` must still give bare integer text with no ".0", so they stay TOML integers. Finally, the hint for a misnamed table part is still matched against the full dotted key names, as before; I'm only keeping that behaviour, not improving it.

Other callers move together with this file: the dispersion canonical text, the thrust history hash, the campaign CSV rows, the Python `keyOf`, and the booster `seconds` helper. The hash and the canonical text depend on the exact digits. If `exactText` differed from `to_chars` at all, stored hashes would stop matching, so it has to give the shortest form that reads back as the same double, exactly as `to_chars` does.

Tests should pin down four things. A vehicle written by `vehicleToml` must read back unchanged, with Count keys as integers and floats always carrying a point or an exponent. An unknown key near a real one must give the message ending in " (did you mean aero.x?)" in its current unquoted form, and a key far from every name must give no hint. An out-of-domain value must echo in its shortest form. Any known thrust history hash should stay the same.